When the form opens it shows nothing until the first download finishes, even if DGD.txt from the last run is already on disk. Nothing tells the user how old the data is: the provider rewrites the file every three hours, and a file more than six hours old means a cycle was missed, yet it looks as fresh as any other. A storm-level value also passes without notice when the window is hidden in the tray. The form should show the last file at start, state its issue time, flag stale data and raise a tray notice for storms.

Today the main form's scheme is a download chain. It tries FTP, falls back to WebReader over HTTPS when FTP has not obtained a complete file, and switches StatusLed once at the end of the cycle. DataDir then puts DGD.txt beside the program where that folder can be written. StartHub has two outputs, the icon and the schedule, so nothing reads the existing file before the first fetch. ResultHub fans out to four consumers, the labels and charts. The file's ":Issued:" header is never looked at, and nothing ever reaches the tray except the icon and tooltip.

I will give StartHub a third output between the icon and the schedule. It leads to StartFileHub, which reads ActiveTimeBias into BiasStore through BiasReader, builds the local path, and lets StartFileCheck accept only a file that can be the provider's. Such a file goes through StartParseHub into the normal parse, and FileTime with FileTimeFormat sets UpdatedLabel to the file's last-write time. I read the bias myself, in minutes, rather than reuse the schedule's. The schedule reads it later and as whole hours, and a half-hour zone would shift the issue time. ResultHub gains two outputs, one for IssueAge and one for IsStorm and StormAlert. IssueAge writes to a new IssuedLabel and turns it red once the data is stale. AgeTimer re-checks every minute, because age changes without any new download. TrayTip adds a second tooltip line while the data is stale. It shortens the base text rather than that line, to stay within the 63-character tip limit. The label needs a font-colour input that overrides the hover colour, and the tray icon needs a balloon title.

Tests should pin down several things. A fixture file without an issue line must never count as stale. The staleness boundary is strictly more than six hours. The balloon text should be read from the tray log. The start-up parse must not run on a file that fails the check.